The tests that drive the tester panel over the real serial link against the simulated bus only check two things: a plain read of PV and SV from station 1, and a time-out when the station stays silent. Several behaviours that users depend on are never exercised. A reply that arrives in bursts should show up in the receive field as it grows. A write command should be echoed back and should actually change the station's register. Choosing TESTER again while a request is still out should not cancel that request's time-out. These paths need coverage so they do not regress.

Right now the fixture holds the scripted dialogs, a TSerialLink and a TesterPanel bound to it. The read test fills SCOMAddr, SCmdBox, SFunc and SDataLen by hand, calls SendBtClick, and then spins until panel_.State().TesterWaiting goes false. It then compares RcvEdit's text against the reply that sim::ReadReply builds from the station's PV and SV. The silent-station test instead fills SendEdit directly and expects "Received Data Time Out". Nothing covers partial replies, the write command, or reopening the panel while a request is pending.

I plan to add three tests. Every one of them would repeat the same four field assignments and the same long waiting and receive-text expressions, so I'm first moving those into small fixture helpers. Send takes the address, the command index, the register and the data, and presses the button. Waiting and Shown read the state flag and the receive text as a std::string. I'm changing the two existing tests to use them as well. Their expectations stay the same, including the assertion that the built request is ":010347000002B3".

For bursts, I set sim::Fault::Burst on station 1 with the value 400 and compute the expected line up front through Bus().With. Then I spin until Shown() is non-empty. At that point the panel must still be waiting. What is shown must be shorter than the line minus its trailing two characters, the CR LF. It must also be a prefix of the line. After waiting finishes, Shown() plus "\r\n" must equal the full line. This pins down that the panel updates the field progressively and doesn't hold the text back until the end. It does assume the first non-empty observation lands before the reply completes. That should hold as long as bursts are paced far enough apart compared with the spin granularity. If the test flakes, that pacing is the first thing to check.

For writes, command index 1 with register 4701 and data 3E8 should build ":0106470103E8C6". Since a Modbus-ASCII function 06 reply echoes the request, the receive field should show that same string. The station's SV must then read 1000. Checking the register through Peek proves the write reached the device and that the test isn't just reading the echo.

The reopening case is the subtle one. With the station silent, I send a read and immediately call panel_.OpenTester with a default LineChoice. The risk is that OpenTester resets TesterWaiting or the timer. The panel would then stop waiting without ever showing the time-out, or it would never time out at all. So the test requires that waiting ends and that the field reads "Received Data Time Out". If the current OpenTester fails this, the panel code has to change too. Reopening should keep the in-flight request's timer and state intact, and it should not start fresh.

I'm also widening the file's header comment to cover reads, bursts, writes, time-outs and the second opening. The assertions after each SpinUntil stay ASSERT where later checks depend on them, and they carry Device() for diagnostics where that helps.